Posting many messages to a window on another thread costs more than it should. The poster and the owning thread keep getting in each other's way: posters hold the queue lock through the wake-up system call, so the owner has to wait for it before it can take its batch. On top of that, every delivered message goes back to the window registry, and its lock, to find the procedure again. I want posting and delivery to be cheaper under load while keeping the current behaviour: the same order, the same nested-loop handling, and every message meeting the procedure and window as they are at the moment it is delivered.

Right now Post holds mutex_ for everything it does. That covers the closed and quota checks, the push, reading the clock with Now(), and SignalLocked, which sets signaled_ and then writes to wakeFd_, retrying on EINTR. When several threads post, the one that sets signaled_ keeps the lock through a system call. The owner needs that same lock in DispatchPending to swap posted_ into batch_, so it ends up waiting behind those writes. DispatchPending makes it worse. It calls Drain, which reads the fd and takes the lock once just to clear signaled_. Then it takes the lock a second time for the batch, and may call SignalLocked again, so that is another write made under the lock.

The fix is to split signalling into two parts. MarkSignaledLocked decides under the lock whether this caller is the one that has to wake the owner. WriteSignal does the actual write after the lock is released. Only the poster that flipped signaled_ performs a write, so the other posters still skip the system call. The clock read also moves out of the lock, since its value does not depend on anything the lock protects. In DispatchPending I read the fd first with ReadSignal, then clear signaled_ in the same critical section that takes the batch, which removes one lock round trip. The re-signal for a batch that is not finished also moves out of the lock. The ordering needs some thought. A poster may set the mark, and the owner may take its message before the poster's write arrives. In that case the owner later wakes up and finds nothing to do, which is harmless. It cannot lose a wake-up: a post that comes after the owner cleared signaled_ sets the mark again and does its own write. Drain keeps its old behaviour for its other callers.

The second cost is in DispatchToWindow. For each message it runs Registry::Lookup, which takes the registry mutex and copies two shared_ptrs, the owner and the proc. A run of posted messages nearly always goes to a single window. So I pass a DispatchTarget through DispatchPosted. It holds the hwnd, the procedure, and the registry generation it was checked against. Remove, RemoveOwnedBy and ReplaceProc bump that generation through Changed(). The simpler choice would be to take the procedure once per batch, but that breaks when a handler calls SetWindowProc or DestroyWindow in the middle of a batch. With the generation check, every message sees the window as it currently is. The registry also gets a thread-local cache of weak references for the plain lookup. If one of those references has expired, the lookup falls back to the map, so the cache never keeps a queue or a procedure alive. OnTimer creates a new target for each call.

There are two smaller points. sentWaiting_ is read on every loop iteration, but right now it shares a cache line with the mutex and posted_, which posters write constantly. Aligning it to 64 bytes moves it off that line. The batch was filled by another core, so prefetching a few entries ahead in the copy loop probably helps. I only prefetch when batchNext_ + 8 is still inside the batch.

The header needs the DispatchTarget struct, the new private helpers, OwnerThread() so the registry can cache the owner's thread id, and the DispatchToWindow overload that takes a target. I still need to check that the overload compares against the generation before it trusts the cached proc.

The test should post four messages to a message window. The first procedure should swap in a second procedure, and the second should destroy the window on message 2. The expected calls are exactly "first 0", "second 1", "second 2", and a later PostMessage to that window should fail. That covers both kinds of invalidation within a single queued run.